The regex search does more work than it needs to. The DFA only finds the earliest match end, so the Pike VM still runs to the end of the text and fills in every group even when callers want only whole-match spans. The DFA cache size is fixed, so small budgets cannot be tested and memory cannot be limited. Results must not change whatever budget is set.

Today `pike_search` takes a program, text, start, an anchored flag and a slots array. It scans freely and always fills every capture slot. The DFA in front of it tells where a match can begin. Once the DFA tracks thread priority, it knows where the leftmost-first match ends. So I want the VM to stop consuming characters at that end. The text beyond should still count as context for assertions such as `\b`, or the matches would change. I'm adding a `limit` parameter that defaults to `kNoPos`, plus a `groups` flag that defaults to true. With that default, existing callers behave as before. Without groups, only slots 0 and 1 are filled. Passing a shorter text view instead of a limit would break lookahead context, so a limit it is.

The cache budget lives on `Program` as `dfa_cache_bytes`, initialised to `kDefaultDfaCacheBytes`. That way the `Regex` object can change it, and a DFA that has been disabled can be reset. The search caller passes `r.end` and the groups choice, and it releases the DFA on fallback. Tests should check that budgets of 0 and a few states give the same `find_all` results as the default. They should also cover leftmost-first cases where a higher-priority branch ends past an earlier lower-priority match.